The maximum-magnitude reductions and the double↔float vector copies still go straight to vDSP routines. Their handling of NaN, and whether their results match a plain scalar cast bit for bit, is therefore not something our own kernel classes define or test. We want these operations to go through the per-ISA kernel dispatch like the others. maxMag should return the largest |x|, skip NaN elements, and give 0 for an empty or all-NaN input. Narrowing and widening should give exactly the bits of a per-element cast. We also need two dot products against a shared first vector, each bit-identical to a separate dotProduct call.

The vTLM_maxMag overloads call vDSP_maxmgv and vDSP_maxmgvD, and the two converting vTLM_vCopy overloads call vDSP_vdpsp and vDSP_vspdp. The interface now declares maxMag, dotProductPair, vNarrow and vWiden (and vFilterBank2) as pure virtuals, and the SSE4.1 class declares overrides. So the SSE4.1 kernel file needs bodies for them. Otherwise the class stays abstract and the table in the tests cannot construct it. Whether vFilterBank2's SSE4.1 body lives elsewhere still needs a look.

For maxMag I write one template, largestMagnitude, that serves both float and double. It keeps four vector accumulators seeded with zero and updates each with greaterOr(absOf(x), m). The point of that operand order is that a NaN lane fails the comparison, so the accumulator keeps its value. Max is order-independent, so splitting the input across four accumulators cannot change the result. I then fold the four together, spill the lanes to an aligned buffer and scan them, and finish the tail with a scalar loop. That loop's `>` test also passes over NaN. Starting from T(0) gives 0 for n = 0 and for all-NaN input, matching the contract.

For dotProductPair the contract asks for each result to have the bits of its own dotProduct call. In SSE4.1 the simplest way to guarantee that is to call dotProductKernel twice. A fused single pass over a would need exactly the same accumulation order as dotProductKernel, and this narrow ISA gains little from it. Wider classes can fuse where they can keep the order.

vNarrow converts pairs with _mm_cvtpd_ps and packs them with _mm_movelh_ps. vWiden widens the low half with _mm_cvtps_pd, then the high half after _mm_movehl_ps. Both finish with a scalar tail. Each element is converted on its own under the current rounding mode, so the vector and scalar forms agree, including on ties, overflow to infinity, subnormals, signed zeros and NaN. The vTLM wrappers then switch to kernels(). The tests pin down several things. dotProductPair must be bit-equal to two dotProduct calls over lengths with and without tails and with each array one element off alignment. The conversions must match static_cast on special values across main-loop and tail lengths, with a sentinel past n left untouched.